The PNG export tests have grown heavy. Many rows check the same behaviour again and again: every view with two ranges, many near-identical bad-argument cases that each run the program, a separate parsing test, and two window tests that each build their own window. The suite is slow to run and hard to read, and it costs more to keep up than it gives back. It should be trimmed to one case per distinct behaviour. The coverage that matters must stay: each view type, ranges including min above max, 10-bit input, picture naming, exit statuses, and the window's failure paths.

Today pngEqualsTheView_data loops over all five views from Main to Diff2 and adds a "starting range" row and a "-40:300" row for each. On top of that come hand-written rows for a smaller reference, min above max on both main and diff2, and 10-bit main and diff1. Each row opens a window and runs the program, so the cost grows with every row. Yet the comparison logic is the same for all of them. One row per view is enough, and so is one custom range on a reference view, one on a diff view, one min-above-max case and one 10-bit case, which is diff1 with its signed starting range. I'll write those rows out by name with newRow instead of the loop. That also makes the table easier to read.

exitStatus_data has the same problem. Each row spawns the program. Several rows test the same rejection path: a missing max and a too-large number are both just "Invalid range"; "DIR is a file" is the same as "DIR below a file"; a missing reference is the same as a missing main. I'll keep one representative for each message family: a valid negative range with "=", invalid one-number and non-numeric ranges, diff2 without --ref2, a missing main, a folder that can't be created, and a picture that can't be written. The separate-argument form "--range 16:235" is worth keeping. So I'll move it from the in-process rangeParsing test into exitStatus as a successful run. With that, rangeParsing and its data function can go away completely. I should still check whether the dropped argument checks, such as unknown view, no view, --metrics exclusion, two main files and --frames past the end, are covered by a command-line test elsewhere. I won't assume they are.

Dropping the "raw file of unknown size" row has a knock-on effect. The line-selection rule in exitStatus has a special case: for status 2 it takes the last line when the error contains "frame size unknown", and otherwise the first line. With that row gone, the rule simplifies to status 2 meaning the first line and anything else meaning the last line. The "main is a folder" row is gone too, so the setup no longer needs to create folder.yuv, and the comment listing the folder's contents has to drop it.

The two window tests each construct a window and write m_4x2.yuv. I'll merge them into windowExportFailures. It starts with nothing shown: the action is disabled, and onExportView warns "Nothing to export". Then it opens the file and checks that the action is enabled. It queues three save answers: empty for a cancel, a path in a missing folder, and a path where a folder named taken.png already sits. Then it triggers three times. The dialog log must read warning, save, save, warning, save, warning. The warning indexes shift by one because of the first warning. Finally, onClearMainMovie must disable the action again.

Some assertions only repeated what other checks already show, so I'll drop them. In pngEqualsTheView these are the enabled check before triggering and the caption comparison. In the failure test they are the warning title and the absence of "missing". The rows in pictureNames for 9999 of 10000 and for a million pictures add nothing beyond the 10001 boundary rows. Likewise, the "from frame 2 to the end" run in framesNamedFromTheFirstWritten adds little, since that test already covers a partial range.

What the tests must still pin down: pixel-exact equality between window and command-line output for every view type; correct handling of min above max and of 10-bit ranges; the digit count of picture names changing at 10001; exit codes 0, 1 and 2 with the matching stderr line; and, for the window, that no stray file is left after a failed or cancelled export.